ReceiverSession carries a private helper that wraps its single optional output sink in a vector, only so that startRadio and startFeed can loop over it. The indirection suggests there may be several listeners when there is at most one, which makes the session harder to read. Both start paths should attach the output sink directly, with no change in behaviour.

Today outputListeners() returns an empty vector when outputs_ is null and a one-element vector holding outputs_.get() otherwise. startRadio and startFeed each loop over that result and push the pointer onto options.listeners. Only one sink can ever come back, so the vector and the loop add nothing but the impression that several listeners exist. I could keep the helper and have it return a single pointer, which would still need a null check at each caller. Writing the null check inline at the two call sites is just as short and says exactly what happens, so I am removing the helper and its declaration in the header. The outcome is unchanged. With no outputs, nothing is appended. Otherwise outputs_.get() goes onto the end of options.listeners, after any listeners the caller supplied.

In the same pass I am cleaning up the tests. Two test sources build a loopback listening socket by hand, the same way each time, differing only in the backlog. I am moving that setup into a shared listenOnLoopback helper next to connectTo that returns the socket and writes the port it was given. The existing session tests should still pass as they are. The behaviour worth pinning down is that a session with outputs started passes them messages from both a radio and a feed, and that a session without outputs adds no listener.